The stress test that runs sixty-four gateways on sixteen pipes still takes its wall-clock readings from the process helpers. The clock now has a home in the shared kit utilities, and the test should read time from there too. That way every timing in the suite comes from one source, and the process helpers can stay focused on process control.

The test takes a start time before it forks the workers. Inside the wait loop it computes each worker's remaining budget as the larger of 1.0 and kRunBound minus the time elapsed so far. At the end it measures total seconds for the run. All three readings call proc::Now. Waiting on children still goes through proc::Wait, which is genuinely process-related, so it stays as it is. Only the clock calls need to point at kit::Now. Its semantics should match, returning seconds as a double, so the subtraction and the std::max floor behave exactly as before.

I am not adding an alias or a wrapper inside the test. Mixing two clock sources in one measurement would be risky if they ever diverged, so all three calls switch together. Whatever header declares kit::Now probably needs to be included, possibly through the fixture's header, and that still needs a check. Other tests that call proc::Now likely need the same treatment. No new test is needed. The stress test itself still has to build and report served and failed counts and elapsed seconds as before.